The article generation benchmark no longer measures what a stream or batch core really does. Real jobs now produce their per-article report through the traced generate path, so the benchmark should time that same path. Otherwise its throughput figures mislead anyone tuning the hot loop.

Today BM_Generate_Articles10KB builds a single-threaded GenerateRequest with report set to true and calls rewrite::generate on each 10 KB article piece, with a fresh SeededRandom(1) for each piece. The comment says this stands for one core of a batch or a stream. The job code that emits figures and spans now calls rewrite::generateTraced, though, so the benchmark times a path production no longer takes.

I'll switch the call to generateTraced to match the job code. I'll also drop base.report = true, on the assumption that the traced entry point yields the report on its own and the flag is no longer needed there; I should confirm that in generateTraced. The comment needs to say "traced". Bytes processed, threads = 1 and the per-piece seed stay as they are, so only the work inside the loop changes. Earlier numbers won't compare directly, which is worth noting when reading results.